The main window class still carries VessaGroups and PopupVessa as part of itself. It holds their state (the group menu, the popup list, the notice flag, the pending start-up group), registers their commands, and implements group opening and the popup filter as its own members. This makes the window header large and ties both features to the window's settings struct, so they cannot be built or tested on their own. Each should become a self-contained piece that the window owns. The behaviour stays the same: the same commands, shortcuts, menu, start-up group and popup filtering.

Today TfrmMain declares OpenGroup in two overloads, actSaveAsVessaGroupExecute, the add-to-group clicks, AddTabToGroup, MarkGroupMenuDirty, ReloadPopupList, AddToPopupVessa and PopupMatches. It keeps m_groupMenu, m_popupList, m_popupNoticeShowing and m_pendingStartupGroup as fields. The bodies live in group_commands.cpp and popup_commands.cpp, and those files read m_settings.vgCloseFirst and m_settings.usePopupVessa directly. The window also has private RegisterGroupCommands, BuildGroupMenu and RegisterPopupCommands, which FormCreate calls. Because the features reach into the window's internals, neither can be built without a whole TfrmMain.

My plan is two QObject subsystems, TVessaGroups and TPopupVessa, owned by the window. Each takes only what it uses: the ITabOpener (m_tabs), the TCommandTable, a widget to parent dialogs on, and a std::function that yields the tab-menu target. TPopupVessa also takes the TKWOptions store. Each registers its own command rows in its constructor. That is why FormCreate has to build them after BuildCommandTable. The group menu gets attached only after BuildMenus, by finding the "mnuVessaGroups" QMenu.

I keep forwarding members on the window rather than making every caller switch to the subsystem. OpenGroup, PopupMatches and CurrentVGCloseFirst are overrides from the hand-over and tab-host interfaces, so they must stay on TfrmMain and delegate. The other named operations become one-line inline forwards, plus accessors VessaGroups() and PopupVessa() for code that wants the object itself. Passing TfrmMain into the subsystems would have been simpler, but it would keep the coupling I am trying to remove.

Settings have to cross the boundary explicitly now. Load pushes vgCloseFirst, startupVessaGroup and usePopupVessa into the subsystems. Save has to read vgCloseFirst and usePopupVessa back, because the subsystems now hold the live values and whatever the user changes afterwards has to reach the saved settings. The start-up group takes two steps. OpenInitialPages used to copy the path into m_pendingStartupGroup; it now asks the groups object to queue it. tmrLoadCoolbarTimer calls OpenPendingStartupGroup, which clears the pending path before opening so that a second tick does not open it twice.

For the popup notice, the QPointer guard in the deferred lambda now tracks the TPopupVessa, not the window. The Confirm dialog is parented on m_dialogParent so that it still centres on the main window. The one-notice-at-a-time flag moves along as m_noticeShowing. MarkGroupMenuDirty and pmTabAddToVessaGroupClick leave the window; I still need to check what inside the group code still refreshes the menu, and whether any remaining caller uses those names. The header comment listing the split files also needs rewriting, since group_commands.cpp and popup_commands.cpp become vessagroups and popupvessa.

Tests should pin down the following. The F6 and F7 rows are still registered under the same names. The VessaGroups menu is populated once it is attached. A start-up group queued before the coolbar timer opens exactly once, with other tabs closed first. PopupMatches returns false when the filter is disabled, and shows a single notice for repeated matches. Finally, a Load/Save round trip preserves vgCloseFirst and usePopupVessa.